Several test helpers each build a shell command and run it through the command processor, and each one carries its own copy of the Windows workaround that wraps the whole command in an extra pair of quotes. The quoting rule should live in one shared place, so that every caller behaves the same and a new caller cannot forget it.

Today the read helper builds a quoted command line with output redirected into read.out and read.err. On Windows it then wraps that command in outer quotes, because cmd drops them, and passes the result to std::system. run_program and run_child in the other test code repeat the same #if _WIN32 block. Three copies of the same quirk mean one can drift from the others, and any new caller that skips it breaks quietly on Windows when paths contain spaces.

I'll add run_command to testbed, next to run_program. It owns the platform wrapping and returns std::system's result unchanged. run_program then calls it, and the read helper and run_child hand it their ready-made strings, which lets each command become const. I'm not routing these callers through run_program, because they need redirection operators that would break if each argument were quoted. A test should check that a command whose paths contain spaces and redirections still runs on both platforms, and that the exit status comes back unchanged.